The file-system tests are wordier than they need to be, and one check reports poorly when it fails. In the write-root-through-a-link case, three operations each get their own assertion, so a failure in the first stops the test and hides what the other two returned. I want those three results checked together, so one failure message shows every outcome at once. I also want the small boilerplate in this file, like a named temporary kept only for a search or braces around a one-statement loop, trimmed to match the shorter style used in the neighbouring tests. Behaviour must not change.

Today the test sets the write root to the linked folder "chosen". It then asserts that makeDirectory of chosen/a/new returns 0 and that copyFile into chosen/a/new/copy returns 0. It reads the copy back, and only after that expects copyFile to chosen/a/b/victim to return ELOOP. Because the first two checks are ASSERT_EQ, a regression in makeDirectory aborts the test before the copy results are ever seen. I will build a std::vector of the three return codes and compare it with one EXPECT_EQ against {0, 0, ELOOP}. Elements in a braced initializer list are evaluated left to right, so the calls still run in the same order. The failure output then prints all three codes side by side.

Two things need care. The ELOOP copy now runs before the read of backup/a/new/copy, not after it. The victim path goes through a/b, which is probably the planted link, so it should not touch a/new/copy, but I should confirm it writes nothing there. Dropping ASSERT also means the copies still run when makeDirectory fails. The read-back that follows then fails too, which is acceptable for a test, since it only adds to the failure output.

The rest is tidying. hasPartialCopy can pass NamesIn(tmp.path()) straight to std::ranges::any_of. That is fine on a temporary because the result is a bool and no iterator into the range escapes. The six-thread loop holds one emplace_back statement, so its braces can go. The other test files are being compacted the same way, with loops over small initializer lists, so this keeps the style consistent. No test needs adding. The existing assertions keep pinning the same facts: two successes through the linked root, ELOOP below the planted link, and the copy's contents landing in backup.